The camera and node exports hand whatever floats the host passes straight to the engine. If a host script passes NaN or an infinity as a position, direction, angle, field of view or quaternion by mistake, the value goes into Ogre unchecked. It can poison the scene graph, or the process can end on an engine assertion. The host should instead get a clear refusal that names the export and the argument, like it already gets for a bad handle. Every float-taking export should behave this way, so one careless value cannot take down the host.

Right now every export in this file runs inside `Guarded`, which receives a hand-typed name string such as "CameraPitch" or "NodeRotateWorld". The lambda turns the handle into an Ogre object through a file-local `NodeOf` or `CameraOf`, both built on `Require`. The float arguments are then passed on as they are: `Ogre::Vector3(x, y, z)` for positions and directions, raw angles for pitch, yaw, roll and the three-angle rotations, `Ogre::Quaternion(w, x, y, z)` for `NodeQuatDirect`, and `core::QuaternionOf(RecordAt(...))` for quaternion records. Apart from the handle lookups through `Require`, the only argument check today is `RecordAt` rejecting a null record. Nothing stops NaN or an infinity, and the engine or the physics then deals with it, either by quietly spreading the bad value or by asserting.

I want every float to be checked where it comes in, before it reaches core or Ogre. I'll do that with small helpers that check a value and return it, so each call keeps its current shape. A checked scalar is used for each angle and for the field of view, a checked vector for every x, y, z triple, and a checked rotation for the four-component quaternion. The record form goes through a helper that probably keeps the null check `RecordAt` does now and also checks the components. Each helper gets an argument label such as "position", "point", "direction", "move", "angle" or "first angle", so the refusal tells the host which argument was wrong. I'd rather not push these checks down into core. Core is also called from inside the engine with values that are known to be good, and it is the host boundary that needs the guarantee.

The file-local `NodeOf`, `CameraOf` and `RecordAt` are copies of helpers that other export files define for themselves: the scene-building exports have their own `NodeOf`, `EntityOf` and `LightOf`, and the geometry exports have their own record lookup. I'll move the object lookups into one shared header and the number checks into another, so all these export files use the same code, and then delete the anonymous namespaces. The include of the boundary header is replaced by the shared one that provides `Guarded`. While I'm in every call site anyway, I'll pass `__func__` to `Guarded` instead of a literal string, so a renamed export can't report under an old name. The scene-building, geometry, light and fog exports need the same treatment. Fog, for example, takes six floats, so a check over a list of values fits it better than a vector.

Some things stay as they are. The getters `CameraX`, `CameraY`, `CameraZ`, the node position reads, `CameraQuat`, `NodeQuatWorld`, and the store-rotation calls take no floats and are unchanged. `CameraFixedAxis` and `NodeFixedAxis` take an int that is only tested against zero. `CameraRoll` still goes to `core::YawCamera`, and its comment still explains why.

On edge cases, all three components of a vector and all four of a quaternion must be checked, not only the first one. Negative infinity has to be refused as well as positive. A rotation call with three angles fails if any one of them is bad. Huge finite values are a separate problem. They pass the finiteness check, and I still need to see whether any core path asserts on them, for example when it normalises or builds a look-at from extreme coordinates.

The test should be table-driven. Each entry names one float-taking export and runs it with a single value in every float argument. The table covers the node, camera, light, fog and plane exports, with both quaternion-record exports building a record out of that value. For NaN and both infinities, each call must be refused through the normal error path and must not crash. For a very large finite value, the process must survive. The fixture should also attach a body with a force hook, so the test shows that bad values don't reach the physics.